On the score screen, the game grid's name and date columns are fixed narrow widths. A long player name, such as a nine-character kanji name, or a full date gets cut off with an ellipsis, and the players list beside it cuts names the same way. Users can't read whom a game belongs to or when it was played. Names and dates should show in full, and a renamed player should show in full the next time the list is shown. The frame marks and the other columns should keep their current narrow widths, with the venue and running totals still reached by scrolling.

Today Form_Score::build gives DBG_Score a 12-pixel font and narrow column widths. The comment says they are narrow enough that the ten frames fit the smallest window width, with the venue and running totals reached by scrolling. The name column (0) and date column (1) get a fixed width like every other column, so a long name or a wide date is elided. The player list DBG_Sensyu has the same problem in its name column (1). The cause is that these widths are chosen without looking at the data in the league.

The fix is to widen only the name and date columns to what the league actually needs. It should never narrow them and never touch the mark columns. For names I'll measure every registered player's name rather than only the rows on screen, so the width doesn't jump as the list changes. For the date I'll measure the widest short date the format can produce, not the dates currently present. The Kojin form has the same cut names and dates in its grid, so shared helpers fit better than local code: registeredNames, widenColumn and widestShortDate in views/grid_columns. Form_Score then gets a small fitNameAndDateColumns that widens DBG_Score columns 0 and 1 and DBG_Sensyu column 1. Form_Kojin can call the same helpers for its name column and its two date columns (4 and 30).

Widening has to happen after the model is set, because resetting the model probably resets the column widths. So fitNameAndDateColumns should be called in load() once the models are set and again at the end of listReplaced(). The second call also covers a player renamed between shows, since the names are read from the database each time. I still need to check that widenColumn only ever grows a column. That keeps the set widths of columns 2 to 8 and the 14-pixel frame columns unchanged, and the horizontal scroll bar still has somewhere to go.

The test must pin down what the user actually sees, not only the column width. So it should compute the text a cell paints. That is the cell's visual rect less the style's focus-frame margin plus one pixel on each side, elided with the view's font metrics. It should then assert this equals the full data for every row of grid columns 0 and 1 and players column 1. The players model fetches lazily, so the test must fetch everything first. The test should use a long kanji name and a real date. It should also assert the mark columns keep their exact widths (20, 20, 14, 16, 36, 26, 26, then 14 for 9 to 29). Finally it should check that scrolling to the maximum brings column 39 fully into the viewport.

The last case is a rename. The test updates the player's name in the database to something longer, shows the list again and expects column 0 to be whole. That proves the width is measured at each show rather than once at build time.